Dragging over the wheel or a slider of the colour picker is slow, and slowest under Wine, where each window paint costs a fixed amount on its own. Each drag step repaints more windows than the step changed. Every step repaints the colour swatch, even when the colour it shows is the same. Each throttled step also repaints and erases every window of the picker. Drags should stay responsive: a step should repaint only the parts whose look actually changed, and the picker should still be fully redrawn once the change ends.

Today `UpdateControls` tells the wheel and every slider about the new colour, then calls `m_colorButton.Invalidate(TRUE)` without condition. In `OnValueChanged`, whenever `GvPickerValueThrottle().Pass()` lets a step through, it calls `NotifyNode()` and then `RedrawAll(kRedrawAll)`. I still need to check what `kRedrawAll` holds. Given the name and how it is used, it probably invalidates and erases the picker and all its children before painting them. So a mouse move the throttle lets through pays for a paint of every window, and the swatch is erased and filled again even when the change was too small to reach its 8-bit fill. Under Wine each of those paints has a fixed cost, which is why the benchmark should count paints per step as well as time them.

For the swatch, I want to invalidate it only when what it draws changes. `CGvColorButton::DrawItem` already computes the fill inline: the three channels through `GvChannel8`, or black when there is no colour. I will move that into a small free function, `SwatchFill`, so that `DrawItem` and `UpdateControls` use the same calculation and cannot drift apart. The picker keeps `m_swatchShown`, the fill from the last invalidation, and invalidates the button only when the new fill differs. I initialise it to `CLR_INVALID` so the first update always invalidates, since no real RGB value equals it. Alpha is not part of the fill, so an alpha-only change correctly skips the repaint. Any other invalidation the button gets from Windows, such as focus changes or resizing, still paints through `DrawItem`. Because of that, a stale cache cannot leave a wrong swatch: the cache only decides whether to ask for a repaint.

For the throttled redraw, I considered dropping the call entirely. But the node notification can change what other windows need to show, and painting now keeps the feedback tight during a drag. Instead I will call `RedrawAll(RDW_ALLCHILDREN | RDW_UPDATENOW)` with no invalidate or erase flags. That paints only what the step already made invalid, across the picker and its children. The wheel and sliders invalidate themselves when they receive their change messages. The full redraw is meant to happen at the end of the change. I need to confirm that path really uses `kRedrawAll`, probably on mouse release or a final value message. Otherwise something that depends on a full repaint could be left stale after a drag.

The header needs the new member, declared privately. The benchmark also needs to change. It should flush the whole picker with `RDW_UPDATENOW | RDW_ALLCHILDREN` after each message, instead of updating only the dragged window. That way its timings include the paints that reach other windows. It should also count `WM_PAINT` messages through a thread hook so the number of paints per step is visible.

A test should pin down a few things. Paints per step on a wheel and a slider drag should be lower than before. A drag whose colour changes stay below one 8-bit step should not repaint the swatch. A change that alters a byte must repaint it. After the drag ends, every window should show the final colour.